In the MatchElo test, the expected-margin check has its subtraction split across two lines with hand-aligned continuation. This does not match the project's formatter output, so a format check flags it or it gets reformatted later. Lay the assertion out the way the formatter wants, with no change in behaviour.

In TheEstimateFollowsTheLogisticModel, the first margin assertion works out the expected half-width as the difference of eloOfScore at 0.6 plus and minus 1.959964 times the square root of 0.0024, halved. That expression is broken in the middle of the subtraction and hand-indented to line up under the opening parenthesis. The project's formatting is probably set up with a wide column limit and one argument per line when a call does not fit. Under that style, this manual wrap is exactly what the formatter rewrites.

I am keeping the expression, the 1e-6 tolerance and every other assertion the same. I am only putting each EXPECT_NEAR argument on its own line, with the full subtraction on one line. No helper or named constant is needed: the test should still pin down the same margin, and the later check against about 70.6 stays as it is. Other test files may need the same treatment, and that still needs a look.